The AAMVA variant tests are hard to read and carry more than they need. The odd header strings are split into several adjacent literals, so it takes counting to see what bytes each header holds and how long it is. The header comment does not say what the variant headers are made of. Some table-driven cases repeat what neighbouring cases already prove. The element-table tests also pin each edition's total element count, which has to be edited whenever a table grows. I want the same layouts checked, in a form a reader can follow, with the redundant and brittle assertions dropped.

The variant tests build headers for the non-standard layouts: `kAamva36Header`, `kAamva36EarlyHeader`, `kAamvaNoIinHeader` and `kShortAnsiHeader`, plus several one-off headers inside `FileTypeChecksTellLayoutsApart`. Each is written as two or three adjacent string literals, for example "@\n\x1e\rAAMVA36014" "0" "01". The split looks like a guard against a hex escape running into following digits. Here every `\x1e` or `\x1f` is followed by `\r`, which is not a hex digit, so the escape already ends there. The split does nothing, and it pushes most cases across five or six lines.

I want to join each header into one literal. Before that, I check the bytes one header at a time so the joined string matches the concatenation exactly. "AAMVA36014" "0" "01" becomes "AAMVA36014001". "XANSI636014" "01" "01" becomes "XANSI6360140101". "ANSI 163601" "01" becomes "ANSI 16360101". "AAMVA3614" "0" "01" becomes "AAMVA3614001". This matters because `dlText` passes the header to `aamvaText`, which probably works out offsets from where the header ends. If a single character is lost or added, a case could fail for a different reason and still report the expected status. Once the cases fit on one line, the test names, expected positions and statuses line up, and the table is easier to scan.

The comments inline in the split literals are the one thing that explained the odd fields, so I move that information to the header block. The first three variants carry version 0 or 1 in a single character and two characters of entries at their end. Each constant also gets a short note: the issuer number over the last "A" of "AAMVA36", the same header with no record separator, version 1 inside the issuer number, and one character for both separators. The block's existing claim, that each header is exactly as long as its variant's header, still has to hold after joining, and I check that against the byte counts above.

In `NorthCarolinaDatesRotateAfterTrimming`, "DBD2024-06-15" tests the same rotation as the birth and expiry rows, only on another slot. "DBBAB" sits beside "DBBABC", which already covers rotating a value that is not a date. I drop both. What remains still covers padding, trimming, a dash-only value, a long dashed value, and another slot keeping its dashes.

The element-table tests in the other file get the same treatment. I drop cases that repeat a point another row already makes, such as a second edition placing DAQ or DBB in the same slot. I also drop the exact `count` assertions on each edition, since they fail on any legitimate table growth without saying anything about placement. `TableDecidesWhatIsKept` goes too. Its points about DCS and DAU look covered by the remaining table rows and by `CutsAndStores`, though I should confirm that before removing it.

What the tests should pin down after this is unchanged. Every header variant gives the same status at the same position as before: ANSI one place late passes the wider search at 17 and fails the exact one at 18, AAMVA37 gives `kAamvaNoFileType`, the 1F separator gives `kAamvaBadRecordSeparator`, and the missing AAMVA word gives `kAamvaNoAamvaWord`. The remaining date and slot rows keep their expected values. None of these cases should change outcome when the literals are joined. If one does, a byte changed and the joining was wrong.